When "Начать" cannot open the chosen COM port, the tester window only shows a terse "порт не открыт: …" line in a separate status-bar label, and that port stays failed for the console. The user is not told what to do, and recovering means closing the console. The window should say plainly that the port did not open and that another port can be chosen before pressing «Начать» again. The port list and mapping button should stay usable so the next start works at once.

Today `ui::linkStatusText` builds the status-bar text from `LinkStatus` and the panel snapshot. If `portFailed` is set, it reports "порт не открыт: <path>" with `openFailure` in brackets when known. Otherwise it shows `linkNote` from the console, such as "ЭБУ не отвечает" or "адаптер отключён: <path>". `TesterWindow` puts that text into a permanent `linkLine` label. The test file here checks those cases through a data-driven `statusLineNamesTheTrouble`. The root problem is that a failed open is treated as a final state for the console. It has its own flag and its own label, apart from the main indicator, so it never becomes something the user can act on.

I am taking the failed-open case out of `LinkStatus` and dropping `linkStatusText` and the `linkLine` label. The message then travels through the same indicator and shell line as the other link notes. It becomes a full sentence: "Порт не открыт: <path> (<reason>) — выберите другой порт и нажмите «Начать»". The notes start with a capital letter, so "Адаптер отключён". The silent-ECU line may carry more text after "ЭБУ не отвечает". I chose this over keeping a second label with a fuller message, because that would keep two places saying almost the same thing.

In this file, `statusLineNamesTheTrouble` and its data exercise fields and a function that will no longer exist, so both go. The `ui/link_report.h` include was probably only there for that test. I still need to check whether anything else in the file uses it. The behaviour now belongs in the GUI test. It should pin down several things: the full message appears in both the indicator and the shell line, and nothing is sent on the wire. The port box, map button and start control stay enabled. Picking another slot then connects, after which the box locks.